The listing benchmark is misleading now that the server caches folder and access-file data once nothing has changed for a while. It always lists a folder made moments before, so it only measures the uncached path. It should measure a share at rest by default, and still offer a way to measure a share being written.

Today `listing` opens the connection, logs in when `ours` is set, and goes straight into the timed loop of `list_iters` requests against MANY_FOLDER. The server does not cache anything about a folder or an access file younger than 2 s. The world is built just before this run, so every timed listing takes the uncached path. The new sub-folder counts cache would never show up in the figures. I could sleep before timing, but listing untimed through the same connection does more. It lets enough time pass, and it also warms the caches the way a share in steady use would. So I factor the request for either protocol (our LIST, or an HTTP autoindex GET) into a lambda `one`, and call it repeatedly for REST_SECONDS = 3, which is past the 2 s settle age.

Smoke runs skip this step to stay quick. A `BENCH_LIST_COLD` environment variable also skips it, to keep the old measurement of a freshly written folder. Comparing the timed figures with and without that variable should show what the cache gains.